When the program speaks English, the report still carries Chinese for the stems and branches of the pillars, the void branches, the names of the moving lines and the lunar month and day. An English reader cannot read these. They should be spelt out in English ("Jiachen", "Nine at the beginning", "12th month", "day 17"), while Chinese keeps the characters as they are. The spelling should not depend on the catalogues being present. Translations also need to place a run of texts at numbered markers, in any order and more than once. Markers that have no value must survive untouched.

Today Fill takes its values as separate arguments, numbers and texts mixed. It puts each at its {n} marker, in whatever order the translation asks. The language test checks that alongside two odd cases: a marker with no value, and braces that hold no number. Report code that builds lines from pieces, such as a hexagram title or a list of branch names, often has its texts already gathered. So I want a second form of Fill that takes a braced list of texts. With it, Fill("{1}生体", {"体互"}) and a template that repeats {1} read naturally.

With two forms side by side, the variadic one should keep working for mixed values. I'll adjust its test: the reordered row passes a std::string as one argument, probably to keep the call plain and to exercise a text that is not a literal. A size and a negative number now share a row. The checks that a missing value leaves {3} alone and that braces are left as written move to the list form. There, "{1} {2} {x} {" with one text must give "a {2} {x} {": a number without a text is kept, and so are a non-number in braces and a lone opening brace.

The larger need is the English report. Stems, branches and line names come from the engine as Chinese characters. Routing each through the catalogues would mean a catalogue entry for every one of the sixty pillars and every line position, and English output would break whenever the catalogues are not installed. These are a closed set with a fixed romanisation, so I'll spell them out in code: stem and branch by index, and a pillar string read character by character. That way they read the same with or without the catalogues. In the Chinese languages the functions return the characters unchanged.

The edge cases come from the characters the functions receive. A run like "午未" (the void pair) has no space, yet English needs "Wu Wei", so adjacent stems and branches in English must be split into words. A stem directly followed by its branch still forms one word, "Jiachen". Characters that are neither stem nor branch, as in "戊寅月", pass through, giving "Wuyin月". A line name must match the real pattern (初/二…五/上 with 六 or 九). "二九" is not one, so it is returned as is rather than misread. Lunar months in Chinese keep 腊月 and 冬月 for the 12th and 11th, and a leap month reads "leap 4th month" or 闰四月. An out-of-range stem such as 11 yields an empty text in both languages rather than reading past the table.

Elsewhere the report builder needs to use these functions. Its label column, and the column where facts after hexagram titles start, must widen for English words. The command-line and report tests need English expectations too; one looks for Han characters in the English report to catch any left behind.

The test should build its cases inside a lambda, so each shown value is computed under the language in force when the lambda runs. It should check the Chinese results first, switch to English and check again, then restore Simplified so later tests are not affected. It should cover a full four-pillar string, the void pair, a pillar with trailing text, all four kinds of line name, a non-name, the two special months, a leap month, a day, one stem and one branch by index, and the out-of-range stem.